Other code, such as the level checker, needs to ask about a single square in two ways. It needs the object code the export writes for it, or a sign that the game has no such object. It also needs the code the game actually plays the square as. Today it can only get the first by looking up the tile's rules itself. The two answers differ for tiles without a counterpart, so both are needed, and neither should be worked out a second time anywhere.

Today the export side has keptCodeOf, which gives -1 or the low byte of `reserved`. It also has supaplexCodeOf and exportCode, but both want a TileRules the caller has already found. A caller holding only a cell would have to call tileRules, check it for null, and check `gameCode >= 0` itself. I will wrap that in a function that returns -1 when the tile has no rules or no game code, and the exportCode result otherwise. This keeps the kept-code rule in one place.

The played code is a separate matter. gamelevel.h's gameCodeOfSquare already maps tiles without a counterpart by their rule; the updated test expects the door to play as base (2). So my second function only forwards to it and includes gamelevel.h, rather than copying that mapping here where it could drift. Tests should pin three things. A tile without rules gives -1. A square with a kept code gives that code. The played code equals gameCodeOfSquare, for example the door, which probably exports as -1 but plays as base.